Zoomed far out, a large drawing repaints slowly. Thousands of texts too small to read are each worked out again every frame as a short line in pixels, and masses of tiny lines are drawn antialiased even when each covers only a pixel or two. Repainting at that zoom should be much cheaper and look the same. Small texts should still show as lines where they run.

Today `smallTextLine` takes a `picture::Text` and builds its line in pixel space on every paint. It finds the pixel size, negates the angle for screen y, multiplies the length by the character count and width factor, and shifts the start up by a quarter of the pixel size. Only the size test depends on the view. Direction, length and offset scale evenly with the view, so I can compute the line once per text in drawing units: start a quarter of `height * 1.4` above the position, positive angle. I keep it in `textLines_` next to `texts_`, which indexes the text entries. Then each frame only checks `size * view.scale` and maps two points. Both `strokeItem` and `copyEntries` must append to these lists, or copied texts would lose their lines. The finiteness check moves to the mapped endpoints. This only matches the old picture if `toPixel` just flips y without rotating, which I still need to confirm.

For the lines, I record which runs each `Stroke` path holds and keep a mean run span in drawing units. When that span is under about 3 pixels, antialiasing probably costs more than it shows. Tests should pin the text line's endpoints for rotated and mirrored texts against the old pixel result, and check the 0.5 and 3 pixel bounds.